The vylctl command line prints text that comes from outside the program straight to the terminal. Progress labels with status text, prompter messages and questions, and file names can all carry control characters or escape sequences. The terminal then acts on those bytes when they should be plain readable text. All such text should print in a form that shows it without the terminal acting on it.

Today LineProgress::line writes the status text `t` after its label unchanged. ConsolePrompter::show writes `last` (the trimmed message text) after "vylctl: " unchanged for both YesNoCancel and Ok. ConsolePrompter::ask writes the question, and the no-terminal refusal built from it, the same way. The message text and status come from the unit, from files or from the user, so a stray escape or control byte reaches the terminal as is. Other commands get the same treatment: the summary's "Wrote … to" line, and the unit operation's "holds" line and final status. So I route every such insertion through the shared ShowableText wrapper from shell/ShowableText.h rather than sanitising strings here.

I wrap only at the stream insertion. `last` keeps the raw text, because callers probably read it and should still see the exact message. The labels, the "vylctl: " prefix and " [y/N] " are our own literals and stay as they are. Tests should pin down two things: a message or status holding an escape byte prints in shown form on err_/out_, and `last` still holds the unchanged text. Ordinary printable text, including the no-terminal hint, should print exactly as before.